When a gel that sits in a gel group is destroyed through its own handle, the group is never told. It keeps a pointer to freed memory, so its gel count, lookups and the next animate or evaluate can touch a dead gel. Deleting a listed gel should simply take it out of the group, and a gel the caller has already removed must not affect the group when it is deleted. The group also drives its gels in lock step. It needs the same per-frame counter update and snapshot frame stamping that a single gel does, and the two must not drift apart.

Today the destructor of ZObject goes straight to DestroyStas on the main, reference and collision sets, with no notice to anyone. Nothing outside the object learns that it is going away. The group layer sits above the core, so the core has no way to reach a group that lists the gel. I don't want the core to include or know about ZGroup, so the gel will hold a small list of opaque watchers instead. Each watcher is a void pointer paired with a plain function pointer, and the destructor calls each one before any set is freed. That way a watcher can still read the gel, its name or its links, while it unlinks it.

The API is addWatcher, removeWatcher and findWatcher. Adding a pair that is already present does nothing, so a group that adds the same gel twice does not get two calls. Removing a pair that is not there also does nothing, which keeps removeFromZList simple. findWatcher returns the watcher of the first pair with a given function, which probably lets the group ask whether a gel already belongs to some group. The notice must fire only once. A watcher may well call removeWatcher from inside its callback, so notifyWatchers should take the list out first, or iterate a copy, and not walk the vector while it is being changed.

The group drive needs the gel's frame bookkeeping without a full stepFrame. I'll pull the three counter updates into advanceFrameCounters, which increments computedFrame, raises touchedFrame to it and sets currentFrame to it. stepFrame will call it, so both paths share one definition. In the same way, the frame stamping in setDState becomes stampDStateSlot, and setDState still calls saveState itself afterwards. While moving that code I'll add a slot < 0 check next to slot > kind.count, because a caller other than setDState could pass a bad slot.

The tests should check that deleting a gel that is still listed drops getNumGels. A gel removed and then deleted must leave the group as it was. Deleting the group should destroy its remaining gel without a double notice. A lock-step drive should leave the group's frame and each gel's current frame equal.